A program made by `exemusic bundle` without `--with-waves` ignores EXEMUSIC_SPEECH and a song's own "speech" choice. It always speaks with the default synthesizer, while `exemusic render` honours both. Bundled programs should pick their synthesizer the way the main tool does, refuse an invalid EXEMUSIC_SPEECH, and mention the variable in their help. `bundle --with-waves` should also take a `--speech NAME` choice.

Today, when the bundle carries no waves, the player program builds its own SampleSources: MakeBankLoader with no bank and SpeakMarkup for speech. It never sets choose_speech, so neither EXEMUSIC_SPEECH nor the song's "speech" metadata reaches SetSpeechChoice. The main tool already has UseSystemSampleSources, which does exactly that and also reports a bad synthesizer name. That helper lives in the tools' command code, though, which the player-only program should not depend on. Rather than copy its logic into the player, I'm moving it into a shared platform header, sample_sources.h. The player then calls it with no bank and no speech override, and when it returns an error the program refuses with that reason through Refuse. The player's direct includes of sound_bank.h and speech.h go away, and the tool files that used the old declaration include the new header instead.

The bundle command gains `--speech`. Like `--soundbank`, it makes sense only with `--with-waves`, so it is rejected without that flag. An unknown name is a usage error. After setting the sources, bundle has to call choose_speech on the song so the carried lines are spoken as a render would speak them. The usage text for both bundle and the player changes too. Tests should check that `--speech` without waves and an unknown synthesizer both fail with exit 2. The end-to-end "no speech" environment can then be just EXEMUSIC_SPEECH=none, now that the player honours it.